The tour's line-break check misses selectable labels. A text-selectable label draws the text document that the label keeps internally, and that document can break a line where the label's reported text has none. Such a label can show a line broken in two, for example in the note about an unreadable invite link, and the check still passes. The check should flag what is actually drawn.

For each widget, lineBreakFaults builds `shown`. It takes the widget's `lines` property when that is valid and otherwise what fullAndShown reports, falling back to a button's own text. It flags the widget only when one of those strings holds a line break. A label with text interaction keeps a QTextDocument as a child, and the document's blocks are the lines actually painted. Its block splitting can differ from the string the label reports, so the check trusts the wrong source.

So when the widget is a label with such a child document, and `lines` is valid, I'll collect the document's block texts into `drawn`. The fault fires if any shown or drawn string holds a break, or if the document has more blocks than the label claims lines. Only labels get this, and only with a valid `lines`. Other widgets keep the old check, since `drawn` falls back to `shown` for them. QTextBlock needs its include. The new unreadable-invite tour steps, light and dark, should exercise a selectable message box label.